When the carver measures a candidate (a signature at some offset) and turns it down, that decision is lost. Only written images reach observers, so the run report cannot say which candidates were refused, where they were, what kind they were or why. Examiners want refused candidates reported per source, in walk order, next to the images.

The pipeline's CommitJoin builds a ShardJoin over the buffer and pulls images with Next, handing each one to the committer. CarveObserver exposes ShouldWrite and ImageWritten, so nothing is passed on for candidates the walk measures and refuses. The walk now records those refusals in WalkResult, and ShardJoin can report them in offset order through SetRefused. Here I give CarveObserver a CandidateRefused hook that does nothing by default, so existing observers keep working. In CommitJoin I set a callback on the join that forwards each refusal to committer.Refused, which passes it to the observer.

I forward through the join rather than reading each shard's WalkResult myself. Shard walks overlap, and one can stop at kRetryAlone or at the refusal cap, and only the join knows which positions its one-thread walk actually takes. WalkResult gains a field, so the static kNothingWalked used when the buffer is alone needs its refusals initialised as empty. A test should check that refusals arrive once each, in offset order, before the next image, and that a buffer with no images still reports its refusals.